The config table and the OEM cache table get their cipher key by calling the report client's device id themselves. That ties the low-level table code to the reporting layer. It also means the table tests only pass when that client is built in, and they depend on whatever device id the test machine has.

The tables should use whatever key their owner supplies. The installer keeps supplying the device id, so stored data stays the same. The tests should use a fixed key of their own and still confirm that enciphered rows are stored enciphered and read back plain.

Today `ConfigTable` is built from a path alone. When a row has `encrypt` set, `Set` enciphers `json_data` with `XxteaEncryptBase64(..., TrovelClient::TrovelDeviceId())`, and `ReadRow` deciphers it the same way. My test for enciphered data checks the stored column against a value computed from `TrovelClient::TrovelDeviceId()`. So the table code and its test both pull in the report client just to get a string. `oem::OemTable` is default-constructed in the tests and probably gets its key by the same route. Because the tables sit under the foundation local tables directory, reaching up into report is the wrong direction.

I want each table to take its key from whoever builds it. I am choosing a callable, `CipherKey`, over a plain string. The table then calls `cipher_key_()` each time it enciphers or deciphers, exactly where it used to call `TrovelDeviceId()`. The key is therefore only worked out when an enciphered row is actually written or read, as before. Nothing has to be computed at construction, and the installer can pass `TrovelClient::TrovelDeviceId` itself without wrapping it. A string argument would force the device id to be computed up front even for tables that never touch enciphered rows.

In this test file I am adding a `TestKey()` function that returns a fixed 32-character hex string. I pass it to every `ConfigTable` and to `OemTable`. The enciphered-data test gets renamed so it says the data is stored with the given key rather than the device id. Its check of the stored column becomes `XxteaEncryptBase64(R"({"a":1})", TestKey())`. That pins down what matters: the value column and the encrypt flag are stored as given, only `json_data` is enciphered, the enciphering uses exactly the supplied key, and `Get` returns the plain text. The test that stores an undecipherable row directly and expects empty data back needs only the extra constructor argument. The same goes for the tests where the file is not a database and the table stays closed, and where rows are replaced by key. Their expectations do not change.

The download stage tests build `OemTable` too. They should pass `TrovelClient::TrovelDeviceId`, because they exercise the real installer path. That file now includes `report/trovel_client.h` directly. This one drops that include altogether.

Alongside this, includes across the project move to root-relative paths. Here that means `foundation/...`, `foundation/local_tables/...` and `tests/support/...`, so I am rewriting this file's include block to match. The registry helpers also now take an explicit `RegView`. `OemSourceCounter::Mark` reads and writes `OemCounter` through `RegView::k64`, and it now names `ProductType::kMainProduct` instead of a local constant. The counter test seeds and reads that value, so it has to go through `RegView::k64` as well. If it used a different view, the test would seed one place while the counter reads another, and the expected bits would not match.

The `ConfigTable` implementation also starts logging when a write, read or delete fails. That does not change any return values, so the closed-table and bad-row tests should behave as they do now. I should still check that every other place that builds these tables gets a key. The installer itself and any other owners probably need `TrovelClient::TrovelDeviceId` passed in so existing stored data still deciphers.